Some of the game's sequencing code does not follow the project's formatting style. In tellUnplayableLevel, the ternary that builds the "why" message is wrapped awkwardly. In adventurePass, the prologue check is a single line that runs past the column limit. The code should be reformatted to match the house style so that automatic formatting leaves it alone and future diffs stay free of layout noise. Behaviour must not change.

In tellUnplayableLevel, the conditional that builds the explanation starts on the declaration line. Its continuation is aligned under the string concatenation, which is not how our formatter lays out a long initializer. The style wants the whole expression moved to the next line, with the true branch on that line and the false branch aligned under it behind the colon. In adventurePass, the statement that runs the "0.scene" prologue and calls reportMissing when it fails is one long line. The style wants the controlled statement on its own indented line.

This is layout only, and I am not adding braces or restructuring anything. The message text, the fprintf to stderr, the tellPlayer call, and the prologue condition on playerHasSavedGame and playerLevel all stay exactly as they are. The same formatting pass probably touches other files too, such as single-line case labels and aligned trailing comments, and those should be reformatted consistently. No new test is needed. The existing sequence and archive tests should pass unchanged, since the emitted strings and the screen order stay the same.